OSC address patterns sent to the dispatcher, whether in the command part or in the deck part of /qz7/deck/NAME/COMMAND, are matched in a way whose cost can grow badly with pattern shape. A client can therefore hold up a rack serving many decks with one datagram. A pattern over an arbitrary length is quietly treated as matching nothing, so the sender is told "unknown address" and not why. One host can also fill every subscriber place by using different ports. The wanted outcome has four parts. Matching is always quick. Overlong patterns are refused with a clear message. Each sender address holds only a few subscriptions.

Today `findRoute` and `dispatchRack` both call liblo's `lo_pattern_match` for every candidate: each command address in `kRoutes`, or each deck name. Each site carries its own cap of 64 characters, `kLongestPattern` and `kLongestDeckPattern`. A pattern longer than that is not refused. It just fails to match, so the reply is "unknown address" or "no deck matches", which hides the real reason. Under the cap, liblo's matcher probably works by backtracking. A pattern built from alternating `*?` runs, braces or negated sets, sent to a rack with dozens of long deck names, could then take far longer than a datagram should. The cap only limits that cost; it does not bound it well.

I want a matcher whose cost I can state. I'll read the pattern once into tokens: a literal byte, `?`, `*`, a set stored as a 256-bit bitset, and a brace alternation that indexes into a word list. Then I match by walking the name once while keeping a table of which token positions are reached after each character. That costs about len(pattern) × len(name) and never backtracks. Moves that read nothing, a star stepping past itself or an empty brace word, always go to a later token. So a single in-order pass over the tokens for each character is enough, and brace words can mark a later row directly. Compiling once in `OscPattern` and matching against every route or deck name also saves re-parsing for each candidate.

I could have kept liblo and just tightened the cap. But a lower cap still leaves the cost depending on liblo's internals, and it could turn away long deck patterns that are legitimate. Writing the language down myself also lets me fix the small questions in the header. A run of stars counts as one star. `*` crosses slashes. `]` first and `-` last in a set are plain. A range written backwards holds just its two ends. A `[` or `{` left open makes the whole pattern match nothing.

Long patterns become one shared limit, `kMaxPattern`, which is 256. A pattern over it gets its own refusal: "pattern longer than 256 characters" from `findRoute`, and "deck pattern longer than …" from `dispatchRack`. Plain addresses skip compiling: I pass an empty view, and the exact-equality check still handles them.

For subscribers, `addSubscriber` only caps the total, `kMaxSubscribers` or `kMaxRackSubscribers`. I'll count the existing subscribers whose `peer.host` equals the sender's host. A new peer is refused once that count reaches `kMaxSubscribersPerAddress`, which is 4. This check runs before the total cap and does not apply when a known peer renews. The error names the host and the limit.

Tests should pin several things down. The pattern matcher must agree with a plain backtracking reading of the language. It must also agree with liblo wherever the two languages coincide: no braces, no ranges, no "//". A rack with thirty-two decks with 32-character names must handle crafted star, brace and range patterns quickly. An overlong pattern must be refused with its message. The rack subscription test needs spreading across hosts, so that the total limit still answers "too many subscribers" while a fifth subscription from one host gets the per-address message. The fuzz harness checks should probably also bound how long any datagram takes.